The Qt page canvas tests only check single drawing primitives: line end points, font size against pixels per inch, and the window text colour. Nothing checks that a whole month sheet, drawn by the real month-drawing code onto a Qt image, comes out as a usable picture. The layout could break, the page could stay unpainted, or the fills could go missing, and no test would fail. I want a test that renders a realistic, filled month page at screen resolution, saves it as PNG, reads it back and confirms the page looks broadly right.

At present, QtPageCanvasTest covers the canvas in isolation. LineToDoesNotPaintTheEndPoint, FontSizeFollowsThePixelsPerInch and SystemWindowTextColourIsBlack each paint a primitive and inspect a few pixels. DrawMonthPage is exercised elsewhere against its own tests, but nothing joins the two: the real layout code running through QtPageCanvas onto a QImage at 96 dpi.

I'll build the test around March 2024. The TimeStore gets a start entry at 8:00 and an end entry between 16:00 and 19:00 (varying with day % 4) for each of the 31 day rows, stepping 10 rows per day. It also gets text in MutableData3 and MutableData2 on row 30, rowshown set on row 31, and an Ueberdata value of 2.5. Settings get a header text and CheckBox1. This feeds DrawMonthPage ordinary content instead of an empty sheet. The DrawInput uses a 793 by 1122 box, roughly A4 at 96 dpi, with celly 30. I fill the image black first so the test proves the page background is actually painted white, not left over from an initialised buffer.

I won't use a golden image. Font rasterisation differs between machines, so an exact pixel comparison would be brittle. I check structure instead. From DrawOutput, the page must not report resized, anzpag must be 1, and the first cell's right edge must lie past its left edge. After saving to a PNG in the temp directory and loading it back with the size unchanged, I count pixels. More than half the image must be pure white. More than 5000 pixels must be dark for text and rules. More than 1000 must match the weekend fill qRgb(196, 255, 196), and more than 1000 the yellow title-row fill qRgb(255, 255, 0). Those two colours are probably what the month drawing code uses for those fills, and I should confirm that against it before relying on exact matches. The PNG round trip also checks that the RGB32 image encodes and decodes without altering those exact colours.

The thresholds are deliberately loose. They catch a blank or black page, missing fills, or a missing grid, without tying the test to font metrics. The canvas lives in its own scope so painting finishes before the image is saved.

Alongside this, the DrawMonthTest case RowColoursFollowDayState changes its Saturday case from the 24th (row 231) to the 17th (row 161). The other cases stay as they are. That test builds its own month state, so I'll check that row 161 really is a Saturday there with the plain weekend fill 0x22.